At start-up the local-doc folder gets listed twice: once by the background read-ahead, and again when the workspace loads and builds its case-insensitive file index. On a large or slow folder that second directory scan is wasted start-up time. The load should reuse the listing the read-ahead already made.

Right now DataPrefetch::run lists the folder, sorts the entries by loadingRank, and keeps only the paths of files within m_maxBytes as pending. Separately, the LocalDoc constructor calls rescan, which runs QDir::entryList on the same folder again. I want run to also record every file name, not just the small ones, since LocalDoc must know about all files. I'll store the names under m_mutex together with m_pending and m_listed. A fileNames accessor waits on m_changed until m_listed is true and then returns a copy, so a loader that arrives early blocks only until the listing is done. Clearing entries afterwards frees the QFileInfo list early.

On the loader side, LocalDoc gets a constructor that takes a name list, and the shared indexing moves into a helper. The loader uses the prefetched names only when prefetch->dir() equals localDocDir; otherwise it scans the folder as before. One thing to check is whether the prefetch listing uses the same filters as entryList with Files | Hidden, including hidden files. If it doesn't, the two paths produce different indexes. A test should assert that a LocalDoc built from fileNames() resolves names, including case variants and oversized files, the same way a freshly scanned one does.